When the main window is restored from saved placement, it is given the screen's shape (16:10 for "Widescreen", otherwise width / 1.333) at the saved width, never narrower than 6600 twips. Nothing limits this to the screen. A huge or corrupt saved width, such as 491505 twips or the largest int, gives a window far larger than any monitor, and a saved position far off-screen leaves it out of reach. The restored window should always end up wholly on its screen and keep its shape, scaled down where the screen is too small for it.

Today RestoredWindowShape takes only the outer width in twips and the Screen setting. It clamps the width up to MinimumRestoredWidth and returns the height as width / 1.6 or width / 1.333. keepRestoredShape in the main window converts the frame width to twips, calls it, converts back to pixels, and resizes. It never looks at the screen, so a saved width far beyond the monitor yields an enormous window, and since the position is kept, that window can sit wholly off-screen.

I want the shape rule itself to know the screen's free area, so I'll give RestoredWindowShape a third parameter, `limit`, a QSize in twips that defaults to empty. When both sides of the limit are positive, the width is first capped at the limit's width. If width / ratio is then still taller than the limit's height, the width becomes floor(limit height × ratio). The screen wins over the least width: a screen narrower than 6600 twips still holds the whole window. An empty or zero limit means no limit, so the existing callers and cases behave as before. Clamping the width instead of the height keeps the "width chooses, height follows" idea. Putting the rule in the pure function makes it testable without a display. In keepRestoredShape I'll build the limit by flooring the available screen area, converted separately on x and y twips-per-pixel. Then I'll resize to the new outer size and move the frame inside the screen area, so position is corrected as well as size.

The unit test should pin down the HD case (28800×16200 twips): full screen at 28800 shrinks to 21594, widescreen to 25920, and int max must not overflow. It should also cover a limit narrower than the shape, one shorter than the least width (6000×4000 gives 5332 wide), and the zero-limit case. Window tests should check that a huge, far-off saved placement lands inside availableGeometry with its ratio kept. The main-window shape test's pixel width likely needs lowering so it fits small test screens.